Nothing in the templates tests checks that a template chosen in the editor and then saved through "Save as" produces a file identical to the reference scheme file for that template. That file includes the Czech names in the scheme's code page. Without such a check, the bytes that get written can drift unnoticed. I want every template covered, and I want the document to count as unmodified after the save.

The templates test already has a data-driven case, shouldPutEveryColourAndFlagOfTheTemplate, whose rows give each template's menu key and the fixture file that describes it. That case checks colours and flags in memory. Nothing checks the serialised output, so a text-encoding slip in the Czech names or a field-order mistake would pass. I'll reuse the existing _data function instead of writing out a second table, so both tests always cover the same templates. For each row the test loads the editor and chooses the template. It then queues a target path in the scripted dialog services so the Save As dialog returns it, triggers mnuSaveAsIco, and compares the saved bytes with the fixture in QIR_TEST_DATA_DIR.

The file header probably records a version taken from the host window, so I give the test a host object with a fixed Tag of "2.0.0" to keep the output stable. I delete the target before saving so an earlier run can't satisfy the comparison. The test also checks that SchemeModified is false after the save. If a template's output doesn't match its fixture, the cause needs a look in the writer.